The header-line sets always size their state budget from the rule-line count, and a caller cannot choose it. Tests therefore cannot squeeze the budget to exercise the path where lines fall back to the matcher. A very small budget is also risky, because the start state is charged against it, so building a set can fail outright. I want the caller to pass the budget when building. The loader should keep today's per-line budget. A set should always build its start state, even when the budget allows no further states.

Today kelh_sets_build writes KELH_SETS_CAP_BASE + KELH_SETS_CAP_PER_LINE * count straight into sets->budget.cap. In the regex set, every page that regx_set_take allocates is charged first, and that includes the pages holding the start state built in regx_set_create. When the charge is refused, the start state comes back null and the create fails with REGX_ESPACE. So a tight budget does more than slow matching down: it stops the set from existing at all.

I'll add a cap parameter to kelh_sets_build and move the old formula into a small helper that the loader passes in load_rules_make_sets, so production behaviour is unchanged. I could have exposed an override only for tests, but an explicit argument is simpler and documents itself. For the start state, regx_set_create sets a free_pages flag around the call to regx_set_state. A new regx_set_pay then only adds those pages to the set's byte count and does not charge the budget. Other pages are charged, and their total is kept in a new charged field. Because of that, regx_set_free refunds exactly charged instead of refunding page by page. That is why regx_set_pages_free no longer takes the set or refunds anything.

In regx_set_take, I allocate first and then pay. If the allocation fails or the payment is refused, I free the page, and tlvpr_free must accept null for that. Tests should pin down four things. A cap of zero still builds the sets. Every line then still gets the exact answer through the matcher. The shared budget returns to what it was before once the sets are freed. The loader's cap matches the old formula.